Several test files each carry their own copy of the helper that runs a call, expects a ModelError and returns its record. The copies differ slightly in forwarding and failure text. We want one shared version used everywhere, so the test helpers stay consistent and easier to maintain.

In this test file, ErrorOf is a local template in the anonymous namespace. It calls f(), catches ModelError and returns e.Record(). If nothing throws, it adds a gtest failure saying "no error" and returns an empty record. Other test headers define nearly the same template. Some use std::forward, some use a different message. Scratch-directory and file-reading code is also duplicated elsewhere. A shared header in the tests' support area now collects these helpers.

Here I only need to include that header and replace the local template with a using-declaration for testsupport::ErrorOf. The callers in this file then keep working unchanged. I'd rather not keep a thin local wrapper, because that would just re-create the duplication. One thing still needs a check: the failure message when nothing is thrown probably changes to whatever the shared version prints. That only matters if a test matches on that text. The existing tests that use ErrorOf should pass as before and cover the change.